When memory runs out in the middle of a store update, the store can be left half-changed. Replacing a value while the reverse value index is built, merging missing values from a base store, and registering or replacing a schema can each fail after some indexes have already changed. The value lookup, reverse chains, field-owner lists and schema names then disagree. Each of these operations should either complete or leave the store exactly as it was. Giving back unused room should never fail. Replacing schemas many times should not keep growing internal storage.

Today `Store::assign`, once the reverse index is built, takes the old value out of its chain first. Only then does it call `values_.assign` and `index_value`. If the store's copy of the text fails to allocate, the old value is still stored but missing from every chain. If `index_value` then grows the link arrays or the chain heads and that fails, the new value is stored but cannot be found by `key_holding`. The schema side is similar. `register_schema` removes the old schema before `add_schema` runs. `add_schema` then pushes a slot, reserves, creates owner lists field by field and inserts the name, and any of these steps can throw partway through. `take_missing_values` assigns values one at a time, so running out of memory leaves the merge half done.

My plan is to order every operation so that all allocation happens first and everything after it cannot fail. In `assign` I hash the old value up front, because storing the new text may write over it in place. I then reserve reverse room (`reverse_next_`, `reverse_prev_`, and chain heads for one new chain), do the store, and only then unindex with the saved hash and index the new position. For that, `unindex_value` takes the hash as a parameter and becomes noexcept. `ChainHeads` gets a reserve that grows until the table stays at most half full. `take_missing_values` first counts the missing keys and their record bytes, then makes room in the values and the reverse arrays, so the loop that follows should not allocate. A caller whose directive fails halfway also needs to undo what it appended, so I add a noexcept way to pop values back down to a given size, unlinking each from its chain. `release_unused_room` becomes noexcept and swallows `bad_alloc` from `shrink_to_fit`, because the merge before it has already succeeded.

For schemas, I considered keeping the remove-then-add order and catching failures to restore the old schema. That restoration would itself allocate. Instead, `add_schema` prepares everything first: the resolved array, `owner_places`, room in `unverified_`, a fresh slot when none is free, room in each field's owner list, and the name entry. If any of these throws, owner lists created empty by this call are erased again. After that point the registries change without allocating. The new schema's owners go in before the old one's come out, so an owner list the two share is never emptied, erased and then needed again. The name entry is repointed in place, which means `remove_schema` no longer erases the name. `take_schema` has to erase it itself.

Without reuse, each replacement would add another dead slot to `schemas_`, so freed slots go onto `free_slots_`. That push must not allocate inside noexcept `remove_schema`. I reserve its capacity whenever a new slot is made, so it can hold every slot.

Slot reuse breaks completeness tracking. `unverified_` holds bare ids, and the mark is its size. A reused id could stand for a different schema, and the count no longer works as a position. I store each entry as an id plus an arrival number taken from a counter. The mark becomes that counter, and `check_completeness` walks entries whose arrival is at most the mark, skipping entries that no longer match a live slot with the same arrival. Stale entries would otherwise pile up, so I prune them once there are more than 16 and they exceed half the list. The header comments for the mark need rewording to match.

Tests should inject allocation failures at each point in value replacement, merging, and schema add or replace. After each failure, a full consistency audit should hold and the store's contents should be unchanged. Tests should also check that repeated replacement reuses slots, and that a completeness mark taken before a replacement neither checks the newcomer nor loses the earlier schemas.